The lead's echo channel does not stay panned apart from the lead. Panning is only set on echoed notes whose effect column happens to be free. Any echoed note that carries its own effect re-triggers the instrument and snaps back to the sample's centre panning, so the echo wanders around the stereo field. The echo's panning and the open hats' panning also both sit left of centre, so they crowd the same side. I want the echo to hold one fixed position for the whole pattern, the open hats to sit across from it, and echoed note releases to still end cleanly.

Right now `Echo` copies each lead cell `kEchoDelayRows` later onto the target channel. It scales any volume-column set down to 4/10, and it keeps the instrument number. A second pass then writes `kSetPanning` 0x30 into cells that have an instrument and an empty effect slot. Every copied instrument number makes the player reload the instrument's default panning. So echoes of notes that already carry an effect, such as an arpeggio, play centred. `OpenHats` pans to 0x58, which is also on the left, next to the echo.

A panning pass that fights for the effect slot can never be reliable, so I'd rather remove the cause. I'll strip the instrument from every echoed cell and latch `kLead` once on row 0, together with the panning command and a zero volume-column set, so that row is silent. The copy loop never writes rows below `kEchoDelayRows`, so I clear row 0 fully before writing it. I'm naming the two pan positions, `kEchoPanning` at 0x38 and `kOpenHatPanning` at 0xA8, so it reads clearly that they are opposite each other.

Dropping the instrument has a side effect on key-offs. A note without an instrument number would probably not lift a previous key-off, so the echo would stay released after its first key-off. I'll turn echoed key-offs into an empty note with a volume-column fade, `kVolumeColumnFadeOut` (0x68, down 8 per tick). The effect from the source cell is still copied. That is harmless on a key-off row, but I should glance at it. A bigger risk is that a note without an instrument also doesn't reset volume. After the silent row 0 or a fade, the echo stays at zero unless the echoed note sets its own volume. I need to check that `Melody` always writes a volume-column set on note rows. If any lead note lacks one, its echo will come out silent.

A test should render a pattern with `Echo` and check several things. Row 0 on the target channel should hold `kLead`, volume `kVolumeColumnSet`, and `kSetPanning` with `kEchoPanning`. Every later echo cell should have instrument 0. Source key-offs should become note 0 with the fade volume, and volumes should be scaled as before. For open hats, the test should confirm the panning parameter is `kOpenHatPanning`. Listening to the output is worth doing too, to make sure the first echoed note actually sounds after the silent latch row.